Run failures reach their callers as strings that were put together in advance. A frond out of range, a run too large for memory, a cancelled run and an unwritten report each carry a `message` or `reason` already worded for the desktop window. The Python binding rebuilds its own frond error by hand from separate fields. Each caller should instead get the facts of why a run did not finish, such as the setting, label, value, bounds and bytes, and word them itself. The Python errors must keep saying the same things.

Today `RaiseRunFailure` handles `FrondOutOfRange` by gluing together `outcome.frond.field`, `value`, `lowestFrond` and `highestFrond` into a one-line sentence. For `TooLargeForMemory` it takes `outcome.message`, flattens its newlines and raises a `MemoryError`. Any other status throws `runtime_error` with that same message. `WriteReportTo` reads a string from `ReportTargetProblem`, and it reads `failure->reason` from a `ReportFailure` that `WriteReportFile` returns. The runner is dropping `FrondRangeFailure`, `ReportFailure` and `message` in favour of one `std::optional<Problem>` on `RunOutcome`. This binding has to follow, or it stops compiling.

I won't rebuild the sentences here, and I won't pick through fields per status. Instead I bind `*outcome.problem` once and let the shared wording do the work. The frond error gets `ProblemLine`, with `problem.setting` and the value cast to `int32_t` as the extra arguments to `RaiseRunError`. The tests pin `ProblemLine` to exactly the "field value: the model works only with fronds from … ; choose a frond in that range" text, so Python users still see the same line. Memory failures and the default case use `ProblemSentence`. The newline-flattening loop stays in place because the sentence still spans two lines. Report targets go through `ProblemSentence`, and write failures through `ReportFailureCause`. That call keeps the "cannot write the report: …" prefix and the `EIO` errno.

One edge case matters. Dereferencing `outcome.problem` assumes every non-completed outcome carries one. The runner sets it in `FrondFailure`, `MemoryFailure` and the cancel path, but I should check the report paths too. The tests in the other file check the sentence and line wording for fronds and memory. A Python-side test is probably worth adding, to check that the raised messages still match.